The caustic fit reports M², waist, Rayleigh length and divergence with no uncertainty. It also accepts any positive wavelength, so 1.064 or 1064e-9 typed for 1064 nm yields nonsense instead of an error. Users want a 1σ standard error beside each figure, wavelengths outside 150–20000 nm refused, and the m2_below_1 warning raised whenever M² falls below 0.99. The docstring of the command-line wrapper has to describe all of this.

This file holds the help text for the caustic fit. Today it lists the per-axis fields d0_um, z0_mm, zr_mm, theta_mrad, m2, residual_rms_um, the point counts, iso_valid and iso_note. It says ValueError is raised for the wavelength only when it is not positive. It does not mention the warnings list at all. The core is gaining standard errors propagated from the covariance of A, B and C. Those are unknown for three points, so causticFitJson emits null there. The wavelength check now rejects anything that is not nanometres within 150 nm to 20 µm. The m2_below_1 warning now fires whenever M² < 0.99, no matter how uncertain the fit is. The docstring has to say all of this, or callers will misread the output.

I name each _sd field beside its figure and say it is None for 3 points, since the Python side presumably maps JSON null to None. I list both warning names. I give the 150 .. 20000 nm bounds and use 1.064 and 1064e-9 as examples, because those are the mistakes the range is meant to catch. The CLI tests already cover refusing those two inputs and the new CSV columns. A Python-side test should still check that the _sd keys are present and that a 1.064 wavelength raises ValueError; whether one exists needs a look.